The codec can read and write text only as GB18030. Files that hold UTF-8 come through wrongly, and there is no way to move a file's text from one encoding to the other. I want UTF-8 to be readable and writable as well, with the same guarantee the GB18030 path gives: any byte sequence survives a decode/encode round trip unchanged, line breaks included. I also want a way to convert text between the two encodings, and to count the stray bytes a UTF-8 file holds, so callers can tell whether it really is UTF-8.

Today the header offers decodeOne, decodeInto, decode, encodeAppend and encode only for GB18030. The scanner calls multiByte to recognise a multibyte character, and every byte that starts none becomes a placeholder in the U+F7xx range. I'll add CodePage overloads of each function, with GB18030 passing straight through to the existing code. For UTF-8 I'd rather not write a second scanner, which would have to handle line breaks again. Instead I'll parameterise scan on the page and choose the sequence reader at compile time. The ASCII fast path and the CR/LF handling then stay shared, and only the multibyte step differs. A separate UTF-8 encoder is still needed so that placeholders turn back into their raw bytes.

The edge cases are the ones a plain UTF-8 decoder would let slip. Overlong forms, surrogate encodings, values beyond U+10FFFF, sequences cut off at the end and lead bytes followed by ASCII must all become one placeholder per byte. Characters the editor would change (U+2028, U+2029, U+FDD0, U+FDD1, U+FFFC) and anything in the placeholder range itself must also stay as bytes, or they wouldn't encode back to the same bytes. convert keeps each placeholder's byte. That means text made of whole characters survives a conversion there and back, but mixed text may not, because a stray byte can read as part of a character in the other encoding. The header comment will say so. Tests should pin down each malformed form, check that walking with decodeOne matches a full decode, and fuzz the round trip and the whole-text conversion back and forth.